`qorv exists` only knows about projects. Asked about a file, it answers "does not exist" even when the file is there. `qorv compare` against a missing or project server path fails with a confusing SDK check-in error. Both should report whether the path names a project, a file, or nothing.

Today `RunExists` calls `IsProjectExistingOnServer` directly, so a file path always gives a "no" answer. `RunCompare` goes straight to `IsFileSameAsOnServer`, and for a missing server file the SDK's only report is a failed check-in. `ResolveIsProject` already holds the project check, including the `$` and `$/` root shortcut. I'll lift that into a helper and build one shared lookup on top of it in the item-kind header: project first, then, if the parent project exists, list its files with `ReadFileNames` and match the leaf name without regard to ASCII case. I ask about the parent before listing so a missing item gives a plain "none" and no failure report line.

`exists` then reports path, exists and kind (project, file or null), and its description and JSON keys change with it. `compare` refuses a project or a missing file with a not-found outcome before calling `IsFileSameAsOnServer`. Tests should cover the root, a file whose case differs, a file under a missing parent, and a project passed to compare.